The database layer's replacement for SQLite's open call gets three cases wrong, and none of them is tested. First, a refusal that SQLite handles on its own, such as a FIFO it simply skips, can later be blamed for an unrelated failure. A later ATTACH of a missing path should report SQLite's own message. Second, with the standard streams closed, SQLite's own opens of /dev/null and /dev/urandom must still work. Third, a read-write open of a file that another process holds a lease on must wait for the lease to be released, not quietly become read-only.

The database layer installs its own "open" system call into SQLite's default VFS the first time a connection opens. That call refuses anything it should not wait on or treat as a database. A FIFO at the file path fails with ENXIO instead of blocking, and /dev/zero is refused. When one of those refusals causes an open to fail, the layer names the cause in the error. The existing FIFO test covers only that naming and that the FIFO is never waited on. It does not cover what happens around it.

The first gap is how long a refusal is remembered. SQLite sometimes absorbs a failed open and carries on without the file. If the layer keeps that refusal in per-thread state, a later ATTACH that fails for a different reason, such as a missing folder, could be reported as the FIFO problem. I want the remembered refusal to belong only to the call it came from. Any later failure should then be reported exactly as SQLite words it, which is "unable to open database: " followed by the path. To test this, I fetch the installed call through sqlite3_vfs_find and xGetSystemCall and call it directly on a FIFO, expecting -1 and ENXIO. Then I run an ATTACH on a path inside a folder that does not exist and compare the full error text.

The second gap is SQLite's own device opens. SQLite fills any closed standard stream slot with /dev/null before it uses a descriptor, and it seeds its randomness from /dev/urandom. A filter that refuses every non-regular file would break both, and opening a database in a process started with its streams closed would fail. /dev/null and /dev/urandom therefore have to pass while /dev/zero is still refused. Listing just these two devices keeps the rule narrow and avoids loosening it to "any character device". The test opens both through the installed call and checks for a valid descriptor. In a threadsafe death test it then closes descriptors 0 to 2, opens a fresh database, creates a table, inserts a row and reads it back, with the exit code showing whether that worked.

The third gap is leases. If the call opens non-blocking so that FIFOs never hang, a file under a read lease fails with EWOULDBLOCK while the kernel breaks the lease. SQLite then retries read-only, and the caller silently gets a connection it cannot write to. The open has to wait for the lease break the way an ordinary open does. I will probably either decide up front whether the path is something that may block, or retry blocking on EWOULDBLOCK for regular files. Either way the FIFO guarantee has to stay in place.

The lease test needs some care. It ignores SIGIO so the lease holder is not killed by the break notice, and it restores the old handler on the skip path and after the open. It skips the test when F_SETLEASE is refused, since some file systems or setups do not allow leases. A helper thread polls F_GETLEASE until the lease no longer reads F_RDLCK, which signals that a break is in progress, and then sets F_UNLCK. Once the thread has been joined and the holder descriptor closed, the test checks that the connection is not read_only() and that an INSERT succeeds.

The only other changes to this file are the installed_open_call helper and new includes: fcntl, sqlite3 and csignal. The helper's reinterpret_cast to an (const char*, int, int) signature matches how SQLite declares its open system call.